Opening a large binary file is slow when many compressed arrays are read later, because each one is inflated only at first access, on the reader's thread. I want a way to start inflating those arrays in the background on several threads, up to a byte limit, right after the file is read. Readers must see exactly the results they would see without it. A damaged array is still reported when it is read. An array the memory budget refuses still allows cheap partial reads. It must also be possible to drop the background work early, or let it outlive its document.

Today an array property of a binary file holds a view into the document's buffer. It is decoded and inflated once, on first access, under m_decodeLock. inflateOnce takes the full byte size from the budget before allocating. If the budget refuses, it records a refusal message as the array's error. If it succeeds, it inflates into owned storage. That design is good for laziness, but all the inflation cost lands on whichever thread reads first. I want the document to be able to inflate compressed arrays ahead of time on worker threads. The caller gives a thread count, a byte amount per thread, and an overall byte limit. The caller gets back a handle to join.

The main constraint is that inflating ahead must not change what readers observe. I see two ways it could. The first is errors. If the worker recorded a corrupt stream through ArrayData::fail, the document's arrayError would be set before anyone read the array. So the ahead path should only leave the failure in the array's own state. The reader then meets it through decode and reports it as usual. That is why join should return true even when a 'Bad' array is present. The second way is budget refusals. In the normal path a refusal becomes a permanent error. But a reader asking only for a prefix, as toDoubleArrayPrefix does, may never need the whole array. So inflateOnce gets an out-parameter that tells a refusal apart from a failure. On refusal the ahead path leaves the state Pending and stores no message, and the reader decides later.

I considered simply calling decode from worker threads. It would be less code, but it has both of those problems. It would also lock in refusals that a later, smaller read should not inherit. A separate inflateAhead on ArrayData works better. It checks the state, takes the lock, checks again, and then stores Ready or Failed only when the budget did not refuse. This keeps the once-only guarantee shared with readers who race the workers. While I am in inflateOnce, I will allocate the buffer uninitialised with nothrow. The stream writes every byte or the array fails, so zeroing first only writes the array twice. A failed allocation becomes an ordinary array error.

Then come lifetimes. The handle may be reset while workers are still running. Reset should stop handing out new arrays and wait for the ones already being inflated, and the reader can then carry on normally. The handle may also outlive its Document, and join must still return cleanly. This probably means the work queue and the arrays' storage need ownership that is shared with, or checked against, the document. I still need to look at how the document's buffer and budget are held.

Limits need exact semantics. A limit of 0 inflates nothing. A limit a little above three arrays' worth inflates exactly three. With one byte per thread, each thread takes one array at a time. With an unlimited amount per thread, a single thread may take them all. Either way, the unlimited cases end with every good array inflated.

The tests should pin all of this down. For each of those configurations they should check arrayBytesInUse after join, check that arrayError stays clear, and check that reading everything afterwards gives the same results and the same 'Bad' error. With a 65536-byte budget and one oversized array, only the small array should be inflated ahead. The three-element prefix of the big one should still read, and a full read should fail naming the budget. The tests should also repeat dropping the handle early and letting it outlive the document, so that races show up.